When a PostgreSQL book was made by an older version of the program, opening it leaves it at its old schema version. It is missing the indexes that later versions brought. SQLite books are upgraded step by step when they are opened. Server books should be brought up to date the same way when opened. A book newer than the program must still be refused.

Today checkBook on Postgres reads docmar_schema_version(). It throws newerBook if the version is above kSchemaVersion, and otherwise goes straight to checkColumns. The comment assumes a server book is always made whole at the newest version, either by this program or by copy-book. That no longer holds once kSchemaVersion moves past the version a book was created at. So an older book opens without the indexes that came later. I want the same ordered steps SQLite uses: for each version from the book's version plus one up to kSchemaVersion, run that version's upgrade SQL and then set the version.

On the schema side, indexSql needs to filter by IndexDef::version. Upgrade statements use CREATE INDEX IF NOT EXISTS, and each step ends by redefining docmar_schema_version(). Several programs may open the same book at once. So each step runs in its own Transaction::Writing, and the version is read again inside it, so a step another program already did is skipped. Each step then applies whole or not at all. The test should drop two indexes, set the version function to return 1, and reopen. It should then check that both indexes are back and the version equals kSchemaVersion. Setting the version to 99 should make the open fail with the newer-version message.